The simulator window draws its workpiece from its own hard-coded shapes: a chamfered plate with two round holes and a rounded-rectangle slot. The simulated camera now has to see the same part so that edge and circle probes can land on real features. With two separate copies of the geometry, the picture and the camera will drift apart, and probes will miss what the operator sees. The window should draw whatever sample workpiece the camera uses, from one shared description, including plate outline, round holes, slots and any discs.

Right now the paint routine builds the plate by hand. It uses fixed lineTo calls for an outline starting at (10, 5), adds two ellipses as holes, and approximates the slot with addRoundedRect. It then fills plate.subtracted(holes). None of that geometry is shared. Once the camera simulation renders its own picture for video edge and circle probing, a second copy is bound to disagree. So I want the window to read the shared workpiece description from readout/workpiece.h and turn its outline, holes, slots and discs into painter paths.

The outline becomes a moveTo followed by lineTo over the points, then a closeSubpath, and circles map straight to addEllipse. Slots are the interesting part. The description gives a slot as a segment with a radius, meaning every point within r of the segment. addRoundedRect only fits an axis-aligned rectangle and would need corner radii derived from r. Stroking the segment with QPainterPathStroker at width 2·r and RoundCap gives exactly that stadium shape at any angle, so I use the stroker. Discs are added to the plate path rather than to the holes, so they draw as material.

Some edge cases still need a look. QPainterPath defaults to the odd-even fill rule, so a disc that overlaps the outline would punch a gap instead of adding material. I should check that the sample's discs sit clear of the plate, or switch the rule. An empty outline just leaves an empty path. A zero-length slot should stroke to a full circle with round caps. A test should check that the drawn region matches the description. Hole centres and a slot's midpoint should be unfilled, a point just beyond r from a slot should be filled, and outline vertices should bound the shape.